The application model has grown into one object that owns every concern: the local pane, the connection, the Drive pane, transfers, sharing and the daily update check. Sharing and the update offer each have their own state, signals and actions, yet they live on the model beside everything else. That makes the model hard to read, to test and to change. Sharing and the update notice should each become a self-contained part of the model, with its own state and signals. The main window, the update banner and the tests must keep behaving exactly as they do now.

Today the main window talks to the model for everything about sharing and updates. It connects AppModel::availableUpdateChanged and AppModel::updateDismissedChanged to updateBannerVisibility, and AppModel::sharingFileChanged to updateShareSheet. The banner's skip, later and download buttons call skipUpdate, setUpdateDismissed(true) and openUpdateDownload on the model. updateShareSheet reads sharingFile() and calls closeShare() when the sheet finishes. updateBannerVisibility, showUpdateNotes and updateActivity all read availableUpdate() straight off the model, and updateBannerVisibility reads updateDismissed() too.

The model's header now declares a Sharing class and an UpdateNotice class. It exposes them through sharing() and updates(), and the old sharing members are gone from its public face. The update members are probably gone too, since the model test now goes through updates(). So the window no longer compiles as it stands. I have to point every use at the slice objects and include browse/sharing.h and updates/updatenotice.h, because the model header only forward-declares them.

There were two ways to do this. I could keep thin forwarding methods and re-emitted signals on AppModel, so the window stays as it is. Or I could have the window reach through to the slice. Forwarding would undo the point of the split: the model would keep the whole sharing and update surface in its header and every signal twice. I reach through instead: connect(&model->updates(), &UpdateNotice::availableUpdateChanged, ...) and the same for Sharing::sharingFileChanged. The model's constructor creates m_sharing and m_updates before the window connects, and neither is swapped out later, so connecting once to their addresses is fine. Connections to the model itself, such as showConnectionChanged and showTransfersChanged, stay as they are.

The existing guards must keep working. Every banner lambda still checks m_model before calling updates(). The share sheet's finished handler still checks that m_model is set and that sheet == m_shareSheet before calling sharing().closeShare(), so an old sheet closing late cannot close the new one. showUpdateNotes copies the AvailableUpdate before the co_await, then checks the QPointer model again afterwards. Only then does it call model->updates().openUpdateDownload(). That matters because the window or the model may be gone when the alert returns. updateActivity still calls updateBannerVisibility only while an update is on offer and now.active differs from m_banner->isHidden(). I keep that condition exactly, only changing where availableUpdate comes from.

Toasts and errors from sharing used to go through the model's own setters. They now arrive through Sharing::notice and Sharing::failed, which the model relays to setToastMessage and setError. The window reads toast and error from the model as before, so it needs no change there. The model's destructor now also deletes m_sharing after m_queue. Other views that touched sharing, the share sheet form above all, probably also call openShare, addCollaborator and the rest. Those need a look and the same redirection.

For tests, the updates test should go through model->updates(). It should check that a newer manifest is offered and that openUpdateDownload opens the page and sets updateDismissed. It should check that skipUpdate clears the offer and writes the skipped version, and that later checks stay quiet with no error on the model. A sharing test should cover the same ground: opening a share sets sharingFile and emits sharingFileChanged, closing clears it, and a failure reaches the model's error. That keeps the banner and the sheet driven as before.